The demo data generator builds sounds, textures, sky, programs and GUI textures, but it produces no fonts. Demo content that draws text therefore has no font files of its own. Generation should also output the demo fonts so the demo is self-contained and text renders.

The generator runs a fixed table of steps, kSteps. Each step is a name paired with a lambda that takes the GenContext and an error string and writes into c.outDir. The last steps are "programs", "textures" and "gui textures", and none of them handles fonts. I plan to add a "fonts" step at the end that calls a new MakeDemoFonts(c.outDir, e), declared in zvgen/DemoFonts.h. That follows the existing pattern, so the step runner and usage code stay as they are.

The font maker probably needs real glyph sources, so the font layer gains InstalledFontFile, which returns fontconfig's match for a family and weight. It falls back to the default face and returns empty when nothing is installed, and MakeDemoFonts must report that empty case through the error string. Several things that happen during generation also need fixing. AddFontFile now stores an absolute path so it survives a working-folder change. The clear-rectangle code returns early when x0 >= x1. Sanitizer builds suppress fontconfig's init leak. A test should confirm that generation fails cleanly when no font is installed and that the fonts step writes its output.